Exporting lyrics takes the song's title and artist from whatever the song file holds at export time, not from the song as it was opened. The export also lives only in the window's menu code, so it cannot be tested headless. Export should come from the editing session itself. It should use the opened song's tag, show errors, and leave an existing file untouched on failure.

Today `LyricExchangeActions::exportMenuClick` does the work itself. It picks the format from the chosen filter and lets a typed extension override it, except that ".lrc" leaves the LRC/Enhanced LRC choice to the filter. It appends the extension when the name has none, then calls `exportFromEditor`. That helper builds metadata with `songMetadata(state.songFileName, state.songLength)`, which probably rereads the file from disk, so a tag rewritten by another program after opening leaks into the export. The session already holds the bytes read at opening in `minus_`, so I give `EditorSession` an export command. It passes those bytes to `songMetadata`, refuses an empty timeline, reports failures through `prompts_.showError`, and returns a `SessionResult`.

The format rule moves into `lyricexchange::exportFormatFor(path, filter)`. I take `path` by value because it probably appends the extension. The ASS style depends on window settings, so the caller passes `LyricWriteOptions` in. `exportFromEditor` goes away, along with its includes. The test should cover the filter-versus-typed-extension cases for every format, and check that Enhanced LRC keeps the syllable times. It should also show that the tag comes from the opened bytes after the file is rewritten, and that a failed export leaves nothing behind.